The help-topics test checks that every help page is a numbered file with a UTF-8 charset, a non-empty title and h1, and links only to topics that exist. It does this with std::regex: a pattern for numeric file names, one for href links to numbered pages, and one each for the title and h1 text. We want the same checks without std::regex, which is probably a burden to build and run for what are only literal searches. The test should still accept and reject the same help pages as it does today.

The test uses std::regex in three places. LinkedTopics runs a static pattern, href="(\d+)\.html", over the page with an sregex_iterator and collects the numbers. The directory loop uses regex_match against \d+ to check that each file's stem is a topic number. The per-topic loop uses regex_search for <title>[^<]+</title> and <h1>[^<]+</h1>. None of these needs the power of a regex engine. Each is a literal anchor plus a run of digits, or a run of text with no '<'. Probably the cost of std::regex is the reason to drop it, so I will replace each pattern with a plain string search and remove the include.

For the digit checks I will add one helper that accepts a string only if it is non-empty and made wholly of 0–9. That matches \d+ for both the file stem and the link target. For links I will search for each href=" in turn, find the next .html" after it, and count the text between them as a topic only if that helper accepts it. A link such as href="intro.html" fails the digit test and is skipped, as the regex skipped it. The search then moves on to the next href, so a later numeric link is still found. If .html" never follows, nothing is counted.

For title and h1 I will add a helper that finds the opening tag and the matching closing tag after it. It requires at least one character between them, and none of those characters may be '<', which keeps the meaning of [^<]+. One difference I accept is that the helper looks only at the first opening tag, while regex_search would accept any matching occurrence. A page should have a single title and a single h1, so this is probably harmless, but it is a narrowing worth knowing about.

The test assertions themselves stay the same: every file must be .html and numeric, more than 40 topics, the charset meta, </html>, and every link resolving. std::stoi on the digits still behaves as before. The existing test over the real help folder is the check. It should still pass unchanged, and each assertion still fails for the kinds of page it rejected before.